The player's "at end" query reports the end too early: it can turn true before the channel has actually paused on the last frame and before that frame's picture is ready. A caller that waits for "at end" and then checks paused state or the displayed picture sees stale results. The query should mean that the channel is stopped and holding the last frame. Anything that waits on the shown-frame count should likewise see the picture already published.

Right now `atEnd()` returns `atEnd_`. That flag really means the thread does not block before its next step, and it drives the run loop. It is probably raised before the end-of-stream hold is reached, so `atEnd()` can be true while `setPaused(true)` has not happened yet and the last frame may not be on screen. Separately, `showFrame` bumps `shown_` before converting and publishing into the slot. Anyone who waits on the shown count can then read a slot that still holds the previous picture.

I don't want to change when `atEnd_` is set, because that would alter the loop's blocking behaviour. Instead I'll add a separate `holding_` flag. The run loop sets it under the mutex right after `setPaused(true)` at the end and before `notifyPosition()`. It clears it where `atEnd_` is cleared on leaving the end. A wake-up that brings neither play nor a command leaves the channel at the end, and `holding_` should stay true then. `atEnd()` will report `holding_`. I'll also move `++shown_` into its own locked block after publishing. The test should wait until frame count-1 is shown, then until `atEnd()`, and then expect `paused()` and `currentFrame() == count-1`.